The command-line tool has no way to view or change its settings from the command line. Users should be able to run a settings subcommand that shows up alongside version, decode, monitor and scan in the command list and usage help.

Today kCommands lists each subcommand as a name, a usage string and a handler. The handlers are declared here as free functions like runScan and runMonitor. kCommandCount is derived from sizeof, so any new entry is counted automatically. Rather than declare a runSettings handler and write its name and usage text here, I want the settings module to own its whole Command record and expose it as an extern const. Name, usage and handler then live together in one place, and this table only refers to that record.

The catch is that kCommands copies kSettingsCommand from another translation unit. That copy only works if the record is constant-initialized, meaning string literals and a function pointer with no dynamic setup. Otherwise the table could pick up an empty name or a null handler, depending on initialization order. I still need to check that definition. A test should confirm that lookup by name finds the settings entry, that its handler and usage are non-null, and that kCommandCount grows by one.